The editor page components (the clock/latency panel, the keyboard page, the piano pad and keys, and the velocity indicator) still take and hold a reference to ControllerState, which they call "the hub". They should talk to the engine through the editor's connection object instead, so that editor code depends only on the editor-facing interface and not on the controller's internal state. This keeps the editor decoupled and lets that internal state change freely.

Today ClockPanel includes the ControllerState header, checks its numDelays and numRates constants against ControllerState's numDelays and numRateIndexes with static_asserts, takes its maxDelayMs as the slider's upper bound, keeps a ControllerState& named hub, and calls hub.setDelay(rateIndex, ms) when the slider moves. The keyboard-side pages are built the same way: they reach keyboardVelocity and keyboardOctave through hub.getEditorSession(). I want every one of these components to depend on EditorConnection. That means the constructors take an EditorConnection&, the member becomes connection, and the constants are read from EditorConnection.

I'm swapping the type rather than adding an adapter layer. That only works if EditorConnection offers the same surface these pages use: numDelays, numRateIndexes and maxDelayMs, plus setDelay and getEditorSession. I still need to confirm that. Where a file uses the session's fields, I'll include EditorSession explicitly, because the connection header probably only forward-declares it. ClockPanel doesn't touch the session, so it needs only the connection header. The comments that say "hub" should say "engine". The static_asserts must still pass, and behaviour must not change: the slider range stays 0 to maxDelayMs, and a move still writes the delay for the shown rate and sends the change message. Every caller that constructs these pages also needs updating, and I should check those. A test should check that setDelayFromUser clamps to the engine's range and writes the value through the connection.